When a store opens with existing rows that need new derived columns filled and also an incomplete search index, the coordinator starts two separate background jobs. Each has its own connection and its own stop flag, and both write at the same time as the contexts' saves. That is two writers competing with each other and with saves, two shutdown paths, and no way to wait for the index. I want this background upkeep to run as a single ordered job: fill the columns first, then complete the index. It should stop cleanly when the coordinator goes, and waitUntilDerivedColumnsAreFilled should also cover the index.

Today `open` starts `indexBuilder_`, a raw `std::thread` running `buildSearchIndex`, when the index is pending, the option is on and the store is not in memory. That thread builds its own database with `connect` and `configure`. Separately, when `hasFill` is set, `startFillingDerivedColumns` posts work to `filler_`, a `SerialWorker` with its own `stopFilling_` flag. So two writers run at once, each in short transactions, and they contend with each other as well as with saves. The destructor has to set two flags and join the thread, while `filler_` relies on being declared last. There is also no ordering between the jobs: the index can be built over rows whose derived columns are not filled yet, which probably matters if searching or sorting reads those columns.

I will fold both jobs into one `SerialWorker`, `upkeep_`, started by a single `startUpkeep(fillDerivedColumns, buildSearchIndex)`. It opens one connection through `newConnection`, loops `StoreSchema::fillDerivedColumns` until it is done or `stopping_` is set, and then steps `SearchIndexBuilder` in batches of 200. A failure to fill only prints a warning and does not block the index step. Index errors stay silent, as they are now, because pending rows are still searched exactly in SQL. If the connection cannot be opened, I warn and give up until the next opening. I prefer this to keeping the thread and just sequencing it, because the worker already gives us the ordering, the single stop flag, and something to wait on. `stopFilling_` and `indexBuilder_` go away, `<thread>` is no longer needed, and the destructor sets `stopping_` and resets `upkeep_`. `upkeep_` stays declared last. In-memory stores still start nothing.

`waitUntilDerivedColumnsAreFilled` now has to wait for the whole upkeep; its body still needs a look. Tests should cover a store with both kinds of work pending ending up filled and indexed after the wait, the wait returning at once when there is nothing to do, and destroying the coordinator mid-upkeep without hanging.